If a form's event handler, or any other code run from one of our window procedures, throws a C++ exception, it currently unwinds straight through the Win32 callback into the system and the host application. That is undefined and can bring down the whole host. A failing handler should instead leave that one message to the default window handling, so that the window and the host keep running.

Today both window entry points in this file call into the peer with nothing around the call. SubclassProc casts its reference data to a WindowPeer and returns whatever Handle gives back. PeerWindowProc stores the create parameter as a property on WM_NCCREATE, looks the peer up with PeerOf, and either calls Handle or falls back to DefWindowProcA. Handle probably ends up in user event code, and now also in form code such as the new raise-on-show path, so anything thrown there escapes across a frame the system owns. The message-only window's proc in the backend has the same gap, so it needs the same treatment.

I want one small helper, GuardedMessage, in its own header. It takes the real handling and a default-handling lambda. I expect it to run the first, and if that throws, return the second's result. I'd rather do this than add a try/catch in each proc, because each entry point has its own correct fallback. The subclass proc must fall back to DefSubclassProc, not DefWindowProcA, or the chain of subclasses is skipped. PeerWindowProc falls back to DefWindowProcA. When there is no peer it can call the default directly with no guard, and the property setup on WM_NCCREATE stays as it is. A test should pin down that a throwing handler gives the default result for that message and that the window keeps working afterwards.